Today --profile takes only the profile's caption, which is long and awkward to type in a shell. It should also accept a short name such as h264, hevc or opus, or an unambiguous start of a name or caption with letter case ignored. It should have a short -p form too. --list-profiles should print the short names so users can find them.

Right now ParseArguments takes only "--profile" and stores the following value in ProfileCaption. The usage text calls that value CAPTION, so users have to copy a long window caption. The other options already take a caption start with letter case ignored, and the usage text says so, but the profile option does not state any of that. I am leaving the argument parsing as it is apart from accepting "-p" as a spelling. The value still goes into ProfileCaption as given, and I am adding a comment that it may be a short name or a caption. I am not adding a second field, because the lookup is where the forms get told apart. I also rewrite the usage text to describe NAME and to point to --list-profiles.

The lookup that resolves ProfileCaption still needs a look. It has to try an exact short name first, then a caption, and only then a prefix of either. It should refuse a prefix that more than one profile begins with. The --list-profiles output gets ShortName as a new first column, which changes its tab-separated layout, so any script that reads it will need to adjust. Tests should cover that "-p" and "--profile" give the same result, that a short name works in mixed case, that an ambiguous prefix is refused, and the new listing columns.